Task files sit in directories that other users can write to, and the root transport reads them. If someone puts a FIFO where a task file should be, loading that task blocks forever and the transport stalls. Loading a task should never hang on such an entry. A missing file should still be skipped quietly. Anything that is not a regular file, or is oversized, should be rejected with the usual error and log entry.

Right now `CTask::load` checks `QFile::exists`, opens with `QIODevice::ReadOnly`, compares `file.size()` against `maxTaskPayload` and then calls `readAll()`. Opening a FIFO for reading blocks until a writer appears. The existence check passes for a FIFO, so the open is where the transport hangs. The size check runs too late to help, and for a non-regular file it means nothing anyway. I want the open itself to be non-blocking, the opened object to be checked as a regular file, and the read capped. The journal guard already follows that pattern: O_NONBLOCK, fstat, reject anything that is not regular, apart from a directory SQLite asked for as such. Rather than rebuild it here, I'll go through `MessageFiles::readFile` with `maxTaskPayload` as the limit and branch on its status.

Each status maps onto an existing path. `Missing` returns nullptr with the error left empty, exactly as today. `OpenFailed` and `NotRegular` both produce the "cannot open task file" message, carrying the reader's error text. `TooLarge` keeps the existing "cannot decrypt task" message. Otherwise the returned data goes to `fromByteArray`. Tests should show that a FIFO at the task path returns nullptr promptly with the error set. They should also show that a missing file leaves the error empty, that an oversized file gives the decrypt error, and that a valid task still loads. Other readers of those directories probably need the same treatment, and I still need to check them.